Three places each define their own unattended dialog handler: the screenshot tool, the benchmark and the end-to-end log mode. Each one answers questions Yes and cancels file choices. These copies can drift apart. One shared behaviour is wanted, so that every unattended run handles dialogs the same way. Only what each run does with the message text should differ.

The screenshot program defines PrintingDialogs. It prints showMessage through qInfo, answers askYesNo with Yes, ignores warnings, and returns false from both file-name pickers. The benchmark has a Silent copy that does the same but prints nothing. The application's LogDialogProvider writes every kind of dialog to a file. The rules are identical in all three, and only the output sink differs. So I'll rely on a shared UnattendedDialogProvider that can take an optional callback receiving one formatted line per dialog. The benchmark passes no callback. The screenshot tool passes a lambda that forwards the line to qInfo. This beats three subclasses because the answering policy then lives in one place.

The printed text changes. It was "message %d: …" and becomes whatever line the shared provider formats, probably matching the tab-separated log form. Anything that scraped the old output needs a look. A test should check that askYesNo returns Yes and that both file pickers return false. It should also check that every dialog kind produces exactly one call to the callback, and that running with no callback does not crash.